The file list's default column widths don't fit well. The padding is generous, so the columns take more room than they need. Widths also come only from sample values and ignore the header labels. If a label such as the encoding or lines title is wider than its sample, the label gets clipped. The defaults should be tighter, and each column should be wide enough for both its typical content and its header text.

Today setDefaultColumnWidths computes a padding of three space advances plus 16 pixels and sizes each column to padding plus the width of a fixed sample string. The Name column adds a further 16 for the icon, with "SampleGameGameModeBase.cpp" as its sample. The Modified column uses "0000/00/00 00:00", Encoding uses "ISO-2022-JP", and Lines uses "000000". The header captions never enter the calculation, so a caption wider than its sample is cut off. The samples and padding also overshoot, which leaves less room for the preview pane.

I'll shrink the padding to two space advances plus 8. I'll also add a small local lambda that takes the larger of the sample width and the width of list->headerItem()->text(column), then resizes the section to an extra amount plus padding plus that width. The extra is 24 for Name, to leave room for the icon, and 0 for the others. A lambda is better than four copied expressions because the max-with-header rule belongs in one place. The samples become "SamplePickupComponent.cpp", "Shift JIS" and "00000", which are closer to typical values. This relies on the header labels being set before the function runs, which still needs a check at the call site. A test could pin down that no column ends up narrower than its header label's advance.